Macros in generated documents, such as %Author, %Organization and %Model, are expanded from process-wide preferences and whichever host is connected. They should not be. A generation run carries its own preferences and host, so its titles, headers, footers and paragraphs should show that run's values. Today a run that differs from the process state can produce wrong text.

Today ExpandMacros takes a text and a std::time_t. Only the moment comes from the run, through m_tNow. Everything else it resolves globally: the author and organization from CQLTPreferences::Instance(), and the model name from CQLTModelHost::Instance(). The HTML target also reads the global g_bMallowHost. The targets already hold an SRunContext in m_context, so the cause is just that expansion never sees it. I'll change ExpandMacros to take const SRunContext& and read tNow, pPreferences and pHost from it. Every call site in the Markdown, HTML and PDF targets then passes m_context. The HTML target's g_bMallowHost checks become m_context.bMallowHost. I'm also dropping the CGenTarget constructor that takes data and a progress window rather than a context. Callers building a run of the current template pass SRunContext::Current themselves, so callers of that constructor need updating.

The tests should stop touching the singleton preferences and use their own context. They should show that the context alone decides the values: a host connected to the process is ignored when the context has none, so %Model expands to empty. They should also show that SRunContext::Current picks up the process's preferences and host.